Source reading works out a lot of things privately. It formats errors as file, optional line and message only inside the build command. It joins an entry's lines only inside the game-file parser. It also loses the name of each game's file under games/. Other commands need these formatting rules and each game's file name. They should get them in the same form, so that messages and texts stay consistent.

Today run_build formats a SourceError itself. It writes the file, then ":line" only when line is greater than 0, then ": message". join_text in the reader does two jobs at once: it drops blank lines (blank after trim_controls) from both ends, and it strips the leading "@" from "@@" lines as it joins them with CR LF. SourceGame also records nothing about which file it came from, even though read_profile_source loops over the sorted names and knows each one. I will expose source_error_text and entry_text in the header. I will add a file member to SourceGame and set it to the bare name, not the full path.

I am splitting the "@@" handling off from the trimming so that entry_text stays generic. Texts that are not game files may not follow the "@@" convention. join_text then only unescapes and calls entry_text. Tests should pin down several cases: an all-blank input gives an empty string, inner blank lines are kept, lines with only control characters count as blank, and "@@x" becomes "@x". The error text should have no ":0" when line is 0. run_build switches to the new helper. Other callers that need the same format probably exist and still need checking.